The 7plus receiver follows only one transfer per channel. When two stations send files on the same channel, or a file loses a part and another file follows, the parts get mixed up or thrown away. A header that arrives in the middle of a part discards everything collected so far. Transfers that never finish just sit there. Saving a received file also replaces an older file of the same name. Wanted: files on one channel are kept apart by their headers, only the broken part is lost, stale transfers make room and keep their parts as part files, and nothing already on disk is replaced.

Today a channel holds a single transfer. In the restart test, the start of a three-part file followed by part 2 of a two-part file logs "Inkonsistente Teile-Anzahl, Transfer verworfen", and the channel then adopts the new part count. When a header turns up mid-part, ProcessLine logs "Neuer Header, alten Transfer verworfen" and resets the whole channel. That throws away the finished parts together with the broken one. So a file missing part 4, followed by a complete second file, can lose both, and a resent part 4 has nothing left to join.

The cause is that a channel has no notion of which file a part belongs to. I plan to give each channel a list of transfers, each keyed by an id built from the header fields: name, size, part count and part size. TransferFor either finds the matching transfer or opens a new one. This is better than the existing approach of dropping the old transfer on any mismatch, because two files with the same size and part count differ only by name, and files with the same name and count can still differ in size or in part size. Every one of those cases has to stay separate.

A mid-part header should now cost only the part being collected. If the current transfer has no finished parts, it goes and the old message stays. Otherwise I log "Neuer Header, unvollständiger Teil n/m verworfen" and keep the transfer. Either way the current-part state is cleared and the new part starts.

Keeping several transfers per channel needs a bound. Past SevenPlusTransfersPerChannel, or past a held-bytes limit, the transfer unused longest is dropped. Its parts are written out as part files and an "unvollständiger Transfer … verworfen (zu viele offene Transfers)" line is logged. The newly arriving file must always get in, so eviction comes before insertion. DropTransfer also has to shift CurrentTransfer down when an earlier entry is removed.

One decode-failure test has to be rewritten. It built a bad part 2 from another random file of the same name, and that probably no longer matches the first file's id, so it would now just open a second transfer. Instead I flip a character inside part 2's header line. The receiver only reads that line's fields, so the part still joins its transfer, but the decoder's check of the whole header fails and the parts are kept as part files. The restart test now keeps a.txt waiting while b.txt completes.

Saving also changes. SaveSevenPlusFile no longer replaces an existing file or symlink, and no longer fails when a folder sits at the name. It picks the next free name, such as report_1.txt, link_1.txt or sub_1, and leaves any dangling link in place without following it. Part files are named the same way, so report.p01 becomes report_1.p01. The tests need to check several things: the original files keep their contents, the new file has mode 0644, and no ".tmp" file stays behind. The receiver tests pin down the lost-part-then-resend flow, interleaving against three kinds of rival file with no "E:" log lines and no part files, the eviction message with the f0.p01 part file, and that the last file still arrives.